The Qt flash window shows only the current transfer's status, file and progress bar. It never shows how far the whole run has come, or why a request failed or a run ended. Users then have to hunt through standard error or wait for a message box. The window should carry a whole-run progress line and the latest reason or summary line in the window itself, without a box.

Right now CQtFlashWindow lays out its controls from the dialog template: status, request, file, progress bar, version and the Start/Stop button. ReportProblem writes to stderr and, when interactive, pops a warning box. The view interface is gaining ShowOutcome, a one-line reason or summary that is never a box, and SetRunProgress, the whole run's progress beside the transfer bar. The Qt window has to implement both. The template has no room for them, so I'll add two plain QLabels below it: m_runProgress for one line and m_outcome for two wrapped lines. The header gets accessors RunProgressLine and OutcomeLine so tests can read them, like StartStopButton already allows.

I'm not editing the template the Win32 view shares. Instead I place the labels in dialog units through the layout's base units and grow the fixed size of the window. The labels must use plain text, because device strings and file names could look like markup. ShowOutcome still echoes to stderr so no line is lost, and the window keeps only the latest line, with a tooltip for text that overflows. SetRunProgress clears the line when it gets a default RunProgress. Tests should pin down that an outcome sets the label without opening a box, that an empty progress clears the line, and that the window height includes the added rows.